The package tests do not cover the LV2 plugin's graphical editor. The Debian package is starting to ship an editor for the korvane LV2 bundle, but the tests have three gaps. They do not require the editor's Turtle description inside the bundle. They do not require the editor's shared object when the build includes the editor. They do not check that the package declares the runtime libraries the editor links against (X11 and Cairo). A package could drop any of these and still pass, and hosts would then fail to load the editor. The tests should catch that, and builds without the editor should still pass.

Three tests in this file cover the package. NameAndControlFields builds a `wanted` list of dependency names and checks that each one appears in the Depends field. For app-enabled builds it appends the Qt, RtAudio and font packages. EachPieceLiesWhereItIsLookedFor walks a fixed `pieces` array of paths with their expected kind and link target, and skips entries marked `needsApp` when there is no app. BinariesAreStrippedAndCarryNoRunPath checks a list of binaries and appends KorvaneApp only when `KORVANE_PACKAGE_HAS_APP` is set. None of the three mentions the LV2 editor, so a broken editor payload would still pass.

The editor is optional, so I plan to follow the existing `KORVANE_PACKAGE_HAS_APP` pattern with a second build-time switch, `KORVANE_PACKAGE_HAS_LV2_UI`. That switch probably needs defining wherever the app one is defined, which I still need to look at. When it is set, the dependency test also requires libx11-6 and libcairo2. I expect korvane_ui.ttl to ship unconditionally, because the bundle's Turtle has to describe the editor consistently whichever way it is built. So it joins the fixed `pieces` array as a plain file. That assumption needs checking against the packaging rules.

For the shared object I considered adding a `needsUi` field to Piece. That would change every initializer in the array for a single entry. A simpler route is to copy `pieces` into a `std::vector<Piece> wanted`, append korvane_ui.so only when the switch is on, and loop over `wanted`. The `needsApp` filter stays as it is. The .so also goes onto the strip and RUNPATH check, because it is a real ELF binary that ships like the others.

Edge cases. With the switch off, the dependency list and binary list are exactly as before, and the only new requirement is the .ttl file. With it on, the package must contain korvane_ui.so as a regular file rather than a link, it must be stripped with no RUNPATH, and Depends must name both libraries. The tests should pin down all of that, so that neither the Turtle nor the binary nor the dependencies can silently go missing.